The cube board's main class is named `plexor`, its header is `boards/cube/plexor.h`, and it is reached as `cube::plexor`. That is confusing because "Plexor (Squares)" is also one of the six game modes the board plays. The type should get a name that says what it is: the cube board as a whole, not one variant of the game. Code and tests that use the board should keep working the same way under the clearer name. This matters because someone reading the line-game tests should not have to wonder whether `plexor::LineThwonk` means a Plexor-only rule.

Today the line-game test file includes `boards/cube/plexor.h` and imports the board type with `using cube::plexor`. It then refers to board-wide things through that name. `groupOf` calls `plexor::linegroup(place)`. `clickPlace` loops `h` from zero up to `plexor::hotspots`. Each test picks its mode with `start(plexor::LineThwonk, ...)` or `start(plexor::LineThwonkMove, ...)`. The class name reads like a mode, which is odd because `PlexorSquares` is one of the mode constants living inside the very same class.

The fix is a rename of the class to `CubeBoard`, with its header becoming `boards/cube/cube_board.h`. Once that happens, every user has to follow. Here that means swapping the include and the using-declaration, and qualifying `linegroup`, `hotspots`, `LineThwonk` and `LineThwonkMove` with `CubeBoard::`. Nothing about behaviour changes. `linegroup` still returns an empty span outside 1..lines, and the hotspot loop bounds and the mode values stay exactly as before.

I could keep a `using plexor = CubeBoard;` alias in the header to spare the callers. I'd rather not. An alias would keep the misleading name alive and invite new code to use it. The callers are few, all within the cube board and its tests, so editing them directly is cheap and leaves one name in the codebase.

One collision needs care. The board-wide test file already defines a fixture `class CubeBoard : public CubeFixture`. If that file also says `using cube::CubeBoard`, the local class would clash with the imported type inside that file's anonymous namespace, and the file would not compile. So that fixture becomes `CubeWindow`, and its `TEST_F` names move with it. The implementation file that holds `ThwonkClick` also changes. It takes a `CubeBoard&`, and its constants such as `redOwner`, `blueOwner`, `drawnWidth`, `settledWidth` and `nobodysLine` are qualified by the new name. The out-of-line definition of `linegroup` becomes `CubeBoard::linegroup`.

The circles tests need the same treatment for `ThwonkSetCount` and `ThwonkClassic`. `cube_fixture.h` and any build listing of the header probably need the same edit, and that is still worth a look. A project-wide search for the remaining `plexor` identifiers, as opposed to the "Plexor (Squares)" caption text that must stay, will confirm nothing is left behind.

No new test is needed, since behaviour is untouched. The existing suites are the check. The line-game tests should still pass unchanged in substance. That covers the computer's opening staying Red's, each move drawing its group, squares counting while all four sides share a colour, and the last line being left to the next player. The bonus game should still draw the final line in black for nobody, and a finished game should still refuse moves. Compiling the renamed fixture file also proves the name clash is gone.